The main logbook object has grown into one large class that answers for pilots, models, sites, logbook entries, file import, export and more, all through a single flat interface. Callers, the check-in window tests among them, reach straight into it for everything, so no part of it can be read, tested or changed on its own. The goal is one clear home for master data and another for stored entries, each reached through the main object, with check-in behaving exactly as it does now. The existing tests must keep proving that.

Today the check-in tests talk to the window's TVantrelo for everything. They fetch a pilot with GetPilotById and change its signature or training proof. They store a pilot with SavePilot, store an imported line with SaveEintrag, and read a line back with GetEintrag. They count pilots with ListPiloten, look in the entry cache through Eintraege().FindById, fetch the temporary model from ListFlugmodelle, and delete the Katana halfway through a multi-model choice with DeleteDataset. All of it sits on one class. Only the settings lookup through Settings() is a different kind of call, and it stays as it is.

The trouble is that size, not any single call. Master-data handling and entry storage now live in their own pieces behind the main object, one reached through MasterData() and one through Entries(). The other test files are moving the same way: the file import tests reach HasNewImportFiles and DoImport through Import(), and the CSV tests save through pointers to member functions of TMasterData. Once the flat methods are gone from TVantrelo, this file stops compiling until every call goes through the right part.

I could leave thin forwarding methods on TVantrelo so that callers like this test never notice. I would rather not. Forwarders keep the old wide interface alive, hide which part owns which data, and let new code keep leaning on the big class. Writing MasterData().GetPilotById or Entries().GetEintrag in the test also says plainly which store each assertion checks. The cost is one more hop per call and two includes, core/MasterData.h and core/EntryStore.h. I expect TVantrelo's header only forward-declares those parts, so this file has to pull in their full definitions itself.

A few calls need care so that their meaning stays the same. Eintraege() is the entry cache, and FindById(-1) there checks that a new check-in whose save failed never reached the cache. That check must now go to Entries().Eintraege() and still find nothing. The temporary model is looked up by TFlugmodell::tempModellId in the model list, which belongs to master data. DeleteDataset with sa_Modell removes a model while the selection list is still open. Under master data it should still make the done button store only the lines for models that still exist. SaveEintrag keeps its second argument as false, and SavePilot still takes the pilot by reference where this file passes a dereferenced pointer. The pilot pointers come from the master-data store, so changing a field on them before a save works as it does now. Whether those pointers are still owned by a cache there needs a look in the new class.

Beyond this file, the window code under test probably calls these same methods and must move with them. So must the shared fixture that sets up annaId, berndId and katanaId. I will go through the window sources and the fixture so that the whole program builds, not just the tests. Other suites are already being changed in the same spirit. The batch-run suite gets a shared fixture header and new includes, which makes me think the split touches export and FTP accounts too.

The tests themselves should not change in what they claim. Every expectation stays the same: the stored columns, the prompter messages, the page names, the line counts, and the pilot count of 2 after leaving a page without saving. Only the path to the data changes. If each assertion still holds through MasterData() and Entries(), that proves the split kept check-in, the read-only imported entry, the failed-save handling and the multi-model store working as before.